The death test that compares parse digests between a one-worker pool and a many-worker pool writes its result to a fixed file name under the test temp directory. If two test processes run at once, they overwrite each other's file, and the file stays behind after the test. Each test process needs a file of its own, and the file should be cleaned up afterwards.

Right now `digest_apart` builds its path as `testing::TempDir()` plus "quarvel_digest_" plus the pool size. Two test binaries or shards running side by side get the same name, so one can read the other's digest. The obvious fix of adding `getpid()` to the name fails here. The death-test child reruns the test from its start, probably in a fresh process under the threadsafe style, so it would compute a different pid and write somewhere the parent never reads.

So the helper in the shared test header makes the prefix once, from the parent's pid, and stores it in `QUARVEL_TEST_SCRATCH` with `setenv` and overwrite set to 0. A child inherits that variable and keeps the parent's prefix. The caller then deletes the file after reading it. A test should check that parent and child agree on the path, and that parallel runs of the digest test do not interfere with each other.